When a dog search finds no records, the "No Records Found" message appears, but the empty performance display window stays loaded. After that, "Track Dog" and "Display" bring up only that empty window. A search with no matches should leave nothing behind.

Separately, the search window's way of shrinking an over-long button caption until it fits on one line is private to that window. A new utilities window needs the same fitting for its bold captions. Both windows should size captions the same way, with no second copy of the logic.

In `onDogSearch`, the registry unloads any loaded display and then loads a fresh `PerformanceDisplayWindow`. It then checks `adoDogRS`: if the recordset is not open, or `recordCount()` is zero or less, it shows the prompt and returns. The newly loaded window stays in the registry. That leftover is what "Track Dog" and "Display" later find. I'll call `registry.unload(display)` inside that branch, before the prompt, so no empty window sits behind the modal message. A closed recordset counts as "nothing found" too, so both halves of the condition need the unload. A test should run a search that matches nothing and check two things: no `PerformanceDisplayWindow` remains loaded, and "Display" afterwards does not show an empty form.

For fonts, this file has two file-local helpers. `fontOf` builds a font from `QApplication::font()` with a given size, bold and italic. `fittingPointSize` starts from the parent's font and steps down 0.5 point at a time. It stops once the caption fits the button's size less 8 by 6 for the border, or once the size is at or below 6 points. The utilities window needs both helpers: a bold 8.25-point font, fitted to its buttons. I'd rather move them into a shared `app/Fonts.h` than copy them. There, `fittingFont` takes a base font, the text and the room and returns a fitted font, and `buttonRoom` turns a button size into its inner room. This keeps `setFittedCaption` to one call.

Once `fontOf` leaves this file, the `QApplication` include has no remaining use here. `QFontMetrics` may now be unused in this file as well; that still needs a check. The shared version has to keep the same 0.5-point step, the same 6-point floor and the same 8-by-6 border allowance, so existing captions don't change size. A test should fit a long caption into a small button and check two things: the text stays on one line, and the size never drops below 6 points.